The text layout header is being trimmed. It will stop including the shared code page 932 helpers and stop re-exporting the lead-byte test into our namespace. The line-breaking code relies on that re-export, so it has to stand on its own.

While touching it, the rule for which ASCII characters may not begin a line should be a plain character table, like the double-byte tables next to it, not a long switch. A few one-line helpers used in only one place each should go.

Line breaking must behave exactly as it does today.

Today the line breaker calls IsLeadByte unqualified in SplitChars. That works only because the layout header includes common/mbcs.h and has a using declaration that pulls zettrella::IsLeadByte into vextal. The header is losing both. So this file needs to include common/mbcs.h itself and call zettrella::IsLeadByte by its full name. I prefer the qualified call to a local using declaration. It makes clear at the call site that the code page rule comes from the shared helpers, and it adds no new alias to the namespace.

MayNotStartLine has a switch over ten ASCII punctuation marks: ) ] } , . ! ? : ; %. Its default branch tests the half-width katakana ranges. The wide rules already live in string tables, kNoStartWide and kNoEndWide, so the narrow rule should match. I plan to keep the ten characters in a kNoStartNarrow string_view and look up ch[0] with find. The same return expression then ORs in the katakana tests: 0xA1, 0xA3 to 0xA5, 0xA7 to 0xB0, 0xDE and 0xDF. The katakana bytes are all 0x80 or above and the table is pure ASCII, so no byte can match both ways. A NUL byte is not in the table, so find returns npos for it. Only single-byte input reaches this path, because the size checks before it stay as they are.

IsBlank, IsBreak and TrimBlanks are each used in one place, so I will inline them. Blank compares Char(k)[0] with space and tab directly. That is a plain char comparison, so the cast to unsigned char is not needed. In LayOutText, b becomes a plain char tested against '\r' and '\n'. The CRLF check after it already compares b with '\r', so nothing changes there. The forced-break branch trims inline: it steps end back from at while end is above pos and the character before it is blank, then emits pos to end and returns at. The bound end > pos keeps the loop from running past the line start when a forced break follows nothing but blanks. In that case the emitted line is empty.

I considered keeping IsBlank and IsBreak as file-local helpers. Their bodies are shorter than their names' explanations, though, and with TrimBlanks gone there would be nothing left to share them. The comment for Emit already says trailing blanks are not counted in the width, so the intent stays documented.

Other users of the header may also have relied on the re-exported IsLeadByte. Anything in vextal that calls it unqualified needs a look and either the include or the qualified name. Files that use CharSpan only should be fine.

Tests should pin down that behaviour does not change. MayNotStartLine should return true for each of the ten ASCII marks and for each half-width katakana byte in the listed ranges. It should return false for neighbours such as '(' and 'a', for 0xA2 and 0xA6, and for a NUL byte. A forced break inside a run of blanks should emit a line without the trailing blanks and resume at the break point. That includes a line made only of blanks. CRLF should count as one break and lone CR or LF as one each. A lead byte at the very end of the text should still stand alone as a one-byte character.